When a directory holds thousands of long names that all begin alike, the short 8.3 aliases they get need pinning down. Each long name should get the first alias candidate, counting from the first attempt, that no name before it in sorted order has taken. Real names that already look like aliases, such as MAILNO~1.TXT, keep their own names and block those aliases. This matters because programs rely on aliases that are stable and predictable, whatever the directory size and wherever such real names sit in the listing.

The existing ShortAlias tests check that the same contents give the same names whatever the order the host lists them in. They do not say which alias a name gets. I am not sure the table does the simple thing once a basis is crowded, for example once the number in the tail grows past a few digits. Whether anything there skips ahead still needs a look. I want the rule written down as a test: walk the long names in sorted order, try aliasCandidate(basis, attempt) from attempt 1 upward, and take the first one not yet used.

The test builds its expected map from the same aliasBasis and aliasCandidate helpers, so it checks the order of the search and not how each candidate is formed. Real names like MAILME~3.TEX, MAILNO~1.TXT and MAILNO~4.TXT start out as taken and map to themselves. That leaves gaps the table must step over, not fill. I insert them at position 100 of the host list, so a real name seen partway through must still block an alias from the first long name onward. I need std::map for the expected table, so the file has to include <map>.

The name counts matter. There are 3000 "mail message" names, one "mail note book" name for every third index and one "mail messages" name for every seventh. All of them share a prefix, as the names of one program often do. The shared bases then run into long numeric tails, where a shortened basis could make candidates collide. I compare every name with ASSERT_EQ and print the host name, so the first wrong alias stops the test and shows which name it was.